The cache of small expanded files takes its byte buffer by value and the caller moves into it. That leaves the caller's buffer in a moved-from state and doesn't match how the neighbouring helpers take their arguments. Passing the buffer should be plain and read-only, with caching behaviour unchanged.

Today `ExpandedFiles::keepSmall` takes a `QByteArray` by value. In `size()` the freshly read buffer is handed over with `std::move`, and the function moves it again into `small_`. QByteArray is implicitly shared, so a copy only bumps a reference count. The move buys next to nothing, and it leaves `bytes` in the caller in a moved-from state that later edits to `size()` could trip over. The early return when `small_` already holds the path also means the by-value parameter is built for nothing in that case. Taking `const QByteArray&` and inserting a shallow copy is simpler and matches `const QString& path`. I'll update the declaration in the header and drop the `std::move` at the call.

Behaviour has to stay identical. `smallBytes_` grows by `bytes.size()` and entries go on the front of `smallOrder_`. Eviction still runs while the total exceeds `kSmallFilesKept` and more than one entry remains. A test should pin down that a second `keepSmall` for the same path adds nothing. It should also check that the byte total matches the kept entries after eviction, and that a single oversized file is still kept. Separately, the unused `extern char** environ` declaration elsewhere goes away as part of the same tidy-up.